After labels are brought to the front on the design canvas, they can end up drawn over the movers and the "Del" button. That hides the handles users need to drag and delete controls. Labels should rise above the other elements but stay below the movers and the delete button.

DesignCanvas hands out z values by bumping stamp_. BringToFront does this for controls, movers and the DeleteButton. SetLabelsFront only records the moment in labelsFront_, so calling it after every row written costs nothing. DrawingOrder then sorts everything back to front. The comment on SetLabelsFront promises only that labels are raised in index order. It says nothing about where they land relative to the movers and Dele. Since labelsFront_ takes a fresh stamp, labels raised late can probably sort above handles that were raised earlier. I still need to check how DrawingOrder actually ranks them.

I want DrawingOrder to work in layers: elements first, then movers, then the delete button. SetLabelsFront and the stamp comparisons should then only order labels among the other elements. Giving the movers and Dele a new stamp after each SetLabelsFront call would also work, but it means more stamping and is easy to forget. I'll update both comments to state the layering.

A test should call SetLabelsFront after raising a mover and Dele, then check three things. Labels come after the other elements, in index order. The movers still come after the labels. Dele comes last.